When a thread's post count on the board holds a ">" character, for example "(3>x)" or "(5レス>)", the monitor mistakes that thread for dropped even though it is still on the board's subject list. This gives false "dat落ち" reports, and threads that were just queued get handed over as gone. A listed thread should never be reported as dropped, whatever characters its count contains.

FindDroppedThreads takes each selected entry, finds the first "<" after the key, and then treats the first ">" in the entry as the end of the count and "レス>" part. From those positions it rebuilds the board's line and compares it with subject.txt. When the count itself holds a ">", the first ">" cuts the count short, the rebuilt line no longer matches the board's line, and the thread is counted as dropped. The entry already says where its count is: it ends with " (count)". So I take the text between the last " (" and the closing ")" as the count. If the text right after "<" begins with that count followed by "レス>", then the end is lt plus the count length plus the length of "レス>". The rest of the parsing keeps reading gt as before, so only the way gt is found changes.

When the entry isn't of that form, or when lt is npos, I fall back to the first ">". That keeps the parse-failure log and the old-form entries working as they do now. The test should cover counts such as "3>x", "4<y>", "5レス>", an empty count and "6 (7", and check that none of those threads is reported dropped. It should also check that an old-form entry like "9.dat<2>レス>x (2)" is still handed over as gone when its thread is missing.